The log-scale decision in set_scales and the comments on the PlotOptions fields are laid out in a way that does not match the project's usual formatting. This makes them noisy in diffs and harder to read. Reformat them to the house style, with no change in behaviour.

Right now set_scales assigns channel.scale.log through a boolean expression. It is true when the channel's row appears in options.log_rows. It is also true when the row is the "Ion_uA" row (kLogByNature) and the overall summary has a positive count, a positive min, and a max of at least 100 times the min. The expression is broken after the assignment operator and wrapped with hanging indents. That is probably not what the formatter produces. In PlotOptions, the trailing comments on log_rows and ranges are padded further out than a single aligned comment column would need.

This is purely a whitespace fix. I'll reflow the expression so it starts on the same line as the assignment and keeps the std::find call, the != end() comparison, and the grouped kLogByNature clause exactly as they are. I'll also tighten the comment alignment in the struct. Rewriting the logic, for example with a helper or std::count, would go beyond a formatting pass. A check that the formatter leaves both spots unchanged is the main guard. Existing tests on log-scale selection should pass untouched.